The chart's sidereal time and obliquity are never checked against the Swiss Ephemeris library's own mean values. A chart could report them wrongly without any test failing, and house cusps depend on them. A test is wanted across the usual places and moments.

The house tests so far only confirm that a chart which was never calculated gives empty values. Nothing compares Obliq() or SidrealTime() with an independent source. Both feed the house cusps, so a wrong sign on longitude, a wrong time zone term or a reduction done the wrong way could slip through. I would rather take the reference from the library than from hand-written astronomy formulas. swe_calc with SE_ECL_NUT at ephemeris time (jd plus swe_deltat) gives the mean obliquity in its second slot. Passing that to swe_sidtime0 with zero nutation gives mean Greenwich sidereal time in hours. Adding the east longitude divided by 15 makes it local.

The edge cases are the reason for two tolerances. Obliquity gets 2 arcseconds. The comparison against 24-hour time has to wrap, so I add 48 before taking fmod 24 and use the smaller of the difference and 24 minus it. I allow 3 seconds of time. When the sidereal time check fails, the message gives the latitude and year, so the failing case in the loop over places and moments can be found.